The ZX0 parser sizes and parses data only under exact byte matching. Callers that may still change some of the data need more. That covers bits that do not matter, and bytes that could be stored inverted. They need to know how small the data could pack if those bits were chosen to favour copies. Today there is no way to ask. The parser should accept per-byte "bits that count" and "may be inverted" information and give the shortest parse under that looser matching. Exact parsing must keep working as it does now.

Right now `Parse` and `Step` take the data span directly. `Step` reads the byte at `at` and checks each candidate offset with `data[at - offset] != byte`, so the only notion of a match is byte equality. Everything else in the dynamic programme, including runs, `EndRun`, `SetPosition` and the end marker, does not depend on how a match is decided. That makes the equality test the one seam to widen.

I'll turn `Parse` and `Step` into templates over a matcher object whose `At(at)` returns a predicate on `from`. Exact matching is then one matcher that compares bytes, so the existing path keeps its tight inner loop. The loose matcher takes the two masks ANDed together as the bits that count. It matches when the bytes agree on those bits. If the copying byte is invertible, it also matches when they disagree on every counted bit. I chose a template over a virtual call or `std::function` because the offset loop is hot and the predicate should inline. A runtime flag threaded through `Step` would make the exact path pay for the loose one.

Either span may be empty. An empty mask means all bits count, and an empty invert list means nothing inverts. I'll gather the two spans into a small looseness struct. I'll add loose overloads of `PackedSize` and `ShortestBlocks`, a `ParseLoosely` helper, and a `WalkBack` shared by both block paths. Tests should check three things. Loose parsing with both spans empty gives the same size and blocks as exact parsing. Bytes differing only in uncared bits, and inverted invertible bytes, become copies. A non-invertible byte never matches its inverse.